While an exchange waits for its echo and answer, any unsolicited status message the tester sends in between lands in the receive buffer. Those bytes shift the echo and answer, so a stale or garbled answer can be taken as real, and callers count bytes to decide whether an answer came. Status messages arriving mid-exchange should not disturb the exchange. A corrupted answer should count as no answer. The block read's raw data must still get through untouched.

Right now receiveByte passes every byte through the status watcher and straight into LN_RxBuf. SendLN and SendLN_Ack then index the echo at 0..len+1 and the answer after it. A status message (E5 07 09 01 t v CHK) that arrives between the echo and the answer pushes the answer along, and SendLN copies whatever sits at len+2 into LN_Answer and sets answerArrived_. Callers such as TX_Cmd, TX_AckAbfrage and Decoder::cv_access judge success by LN_RxCount, which counts those stray bytes as well.

I'll frame the bytes while an exchange is open. I track the echo length, then each message's length from its opcode or length byte, and hold a candidate E5 07 09 01 message back until it is complete. If it matches, I drop it, and if not, I flush it into the buffer. Framing has to switch off when ExchangeScope ends, and it must not run for the block read, whose 512 raw bytes can look like anything, so RawAnswer switches it off there. After that I check the answer's checksum (its bytes must XOR to 0xFF) before copying it, and I expose answerArrived() so callers stop counting bytes. The tests' answers need to become real messages, such as a long ack. A test should pin down that an answer with a bad checksum leaves LN_Answer unchanged.